The picture decoders (GIF, JPEG, PCX, icon, BMP) report failure by writing a free-text message into a string the caller passes in, and FittedPicture carries that text as `reason`. Callers can't tell failure kinds apart without comparing prose, and tests only check that some text exists. I want decode failures reported as a typed error code: `ErrorCode`, with `ErrorCode::kNone` meaning no error. Every decoder, the fitted-picture result, the bitmap loader, the fuzz harness and the tests should all use it, so a failure can be checked by value.

Today each decoder (DecodeGif, DecodeJpeg, DecodePcx, DecodeIcon, DecodeBmp) takes a `std::string& reason` out-parameter. Callers declare an empty string, pass it in and stream it into assertion messages. FittedPicture exposes the same text through a `reason` member, and the hostile-input check asserts only that the image is empty and `p.reason` is non-empty when decoding fails. So the only contract is "some text was written". Nothing can branch on the kind of failure, and the wording is free to drift.

My plan is to swap the string for an `ErrorCode&` throughout, starting at the headers. The icon header's `DecodeIcon` becomes `bool DecodeIcon(Bytes data, PictureSink& sink, ErrorCode& error)`. FittedPicture gets an `error` field in place of `reason`, and `ok()` probably keeps its meaning. I'm keeping the bool return plus an out-parameter rather than returning the code alone. That keeps every call site in the same shape, including the chained conditional in the format test and the `if (!DecodeBmp(...)) return;` in BitmapObject::loadFromBmp, so the edit stays mechanical. Each decoder body then has to set a specific code wherever it used to write text. Whether the codes are fine-grained or coarse needs a look at what messages exist now.

Callers need to initialise their variable to `ErrorCode::kNone` explicitly. A default-constructed enum local holds an indeterminate value, and tests read it back. In the tests I print failures with `int(reason)`, `int(gif.error)` and so on. ErrorCode probably has no stream operator, and the number is enough to identify the failure while debugging. If the enum gets a name function later, these casts can switch to it.

Other places must move in the same step. BitmapObject::loadFromBmp changes its local's type. The BMP round-trip fuzzer, which traps on failure, changes its local. The hostile-input Check changes its failure assertion to `EXPECT_NE(p.error, ErrorCode::kNone)`. DecodeFitted must copy the decoder's code into the result. Anything else that reads `.reason` on a FittedPicture or passes a string to a decoder will fail to compile, which helps find the rest.

The tests should fix the contract in both directions. On hostile input, the image is empty and the error is not kNone. On success, the small fixtures in every format still decode to 16 by 12. The grey JPEG and one-bit PCX cases still pass. Transparency still shows the canvas colour, and the orientation-6 photo still comes out 12 by 16 at place {138, 200, 12, 16}. A useful addition would be an assertion that a successful decode leaves the error at kNone. That would catch a decoder setting a code on a path that still returns true.